The POSIX file layer has a small private helper in its anonymous namespace that only forwards its four arguments to `file_failure` and adds nothing. The Windows file layer carries the same pass-through. Readers have to look it up to learn it does nothing, and two names now exist for one way of reporting a file error. I want each error site in the POSIX open and read paths to report through `file_failure` directly, with no change in behaviour. Every operation name, path text and error number reported must stay exactly as it is now.

In the POSIX file routines, `fail` sits in the anonymous namespace next to `kPosixCalls`. Its whole body is a call to `file_failure` with the same user pointer, operation, path and error number. Every error return but the one passed up from `buffered_flush` goes through it. In `posix_open` that covers the open failure, which names "standard output" when the handle duplicates stdout. It also covers the truncate failure and the fstat or directory check. In `posix_read_pieces_at` it covers the ESPIPE refusal for sequential files, the EOVERFLOW bound check, a failed `preadv`, and the zero-byte read that means the file ended first, which passes an error number of 0.

Nothing is wrong at run time. The cost is one extra name that means exactly `file_failure`. The Windows routines have the same pass-through and use it both directly and from `fail_last`. Having two spellings for one thing invites someone to wonder whether `fail` does more, or to add behaviour to it in one file and not the other.

I could keep the wrapper and move it into a shared header so both platforms use one `fail`. That still leaves a name that only renames `file_failure`. The simplest fix is to delete the helper and call `file_failure` at each site with the same arguments. On Windows, `fail_last` stays, because it does real work by turning `GetLastError()` into an errno value. Its body should call `file_failure` as well. The Windows open paths that now call `fail` switch the same way: the conversion failure, the EISDIR directory check, the CreateFileW failure and the file-type query. Before I delete `fail`, I still need to confirm that no other code in either translation unit calls it. It is namespace-local, so the compiler would report any call I miss.

The details that must survive are the argument values. In `posix_open`, `errno` is captured into `error_number` before `close(fd)` on the truncate and fstat paths, and that capture stays as it is. The `S_ISDIR` check still maps a directory to EISDIR. The path text keeps its choice between "standard output" and `name` where it had one. The read path keeps `f->path`, and the end-of-file case keeps passing 0. The line that reports the overflow check gets longer, so I should check it still fits the project's line width.

No test should need to change. The existing tests for the error cases already cover this: opening a directory, reading past the end of a file, reading from a sequential output, and opening a path that does not exist. They should still see the same operation names, paths and error numbers through the user callback, on both platforms. A clean build on both targets confirms nothing still refers to the removed helper.